The LifeWindow tests reach straight into the window's member widgets: the table, the fit label, the plot, the add/copy/save/cancel buttons and the progress bar. They do the same with MainWindow's open and lamp-life actions. That only works while those members are public, so tests are tied to the field layout. Nothing separates what the window offers from its internals.

The tester page header is also moving to the app area, so the test's include no longer matches where the page lives.

The tests should keep checking exactly the same behaviour through a deliberate read-only view of those widgets, and they should build against the new layout.

Today the lamp-life test fixture and its four tests use `window->m_table`, `m_fitLabel`, `m_plot`, `m_addButton`, `m_copyButton`, `m_saveButton`, `m_cancelButton` and `m_progress` directly. The MainWindow test uses `main.m_openAction` and `main.m_lifeAction`. In LifeWindow these pointers sit in the public section, above the `lampsShown` signal and the private section. Anything can read them, and anything can also reassign them.

I am moving the pointers into the private section and putting a const accessor in front of each: `table()`, `fitLabel()`, `plot()`, `addButton()`, `copyButton()`, `saveButton()`, `progress()` and `cancelButton()`. The comment about cancel stopping the current read and forgetting the waiting files belongs with the public accessor now, so it moves there. The `lampsShown` signal stays where it is and only reorders. In the test, every member access becomes an accessor call. The `cell` helper goes through `table()`.

MainWindow needs the matching `openAction()` and `lifeAction()` accessors. I should check that they exist in its header, or add them alongside this change. The same pattern runs through the other test files. ServerFileDialog needs a `nameBox()` accessor. TesterPage needs `chart()`, `startButton()`, `statusLight()` and `fileView()`, plus the session accessors the other tests call.

I considered a friend declaration for the test fixture, which would let the tests keep the `m_` names. I decided against it. Friendship hands out write access to everything and names a test class inside production headers. Gtest also generates a separate class for each TEST_F, so a single friend line on the fixture does not cover the tests anyway. Const getters that return the raw widget pointer are the smallest honest surface. The tests still click buttons and read text through those pointers, and that is what they are meant to exercise.

The include for TesterPage changes from the tester directory to the app directory, in line with the other test files. Those files also pick up `session/` and `widgets/` paths. I need to confirm that the header really lives at `app/TesterPage.h` before building. This file does not use BandChart or the other widget headers directly, so it only needs that one include change.

There are no behavioural edge cases, because every assertion keeps its numbers and messages. The five rows after the first file stay the same, and so do the ten rows after the second. The fit label strings, the graph data counts, the clipboard header line and the cancel expectations (no rows, progress bar hidden) are unchanged. One subtle point is that `cancelButton()->isVisible()` must return the same widget as before, and a plain getter guarantees that.

The real check is that the whole test target compiles against the now-private members and passes unchanged. A compile failure anywhere would show a leftover direct member access. A behavioural difference would mean a getter returns the wrong widget. For example, a mix-up between `addButton` and `saveButton` would send the queued file answer down the wrong path, and the row counts or the CSV read would catch it.